The command-line unit tests check the same refusals and help/version forms that whole-program start-up runs already check. One of them, the dispatcher-refusal test, also needs a private /var/log and skips itself unless the isolated environment is set. So some behaviour is checked twice, and some is checked only in a form that usually does not run.

I want each behaviour checked once, where it fits best. The unit file should cover the parser's two passes and stay runnable anywhere. The dispatcher's refusals and the exit statuses of refused lines should be covered by whole runs at start-up.

Today this file checks the parser in two passes and also drives the dispatcher. In the help test, after the main switches, it resets the output channels and sets quiet mode. It then checks four things: "-H -debug" gives VORN_PARSE_USAGE and leaves quiet mode at 1, "/V -h" gives VORN_PARSE_VERSION, and "/?" gives usage. The adapter test refuses "-i 129", "-i 4294967296", a colon-separated WWPN and "-i -1". The word-count test refuses "bogus" and "-i ALL x y". Finally, DispatcherRefusesWhatItCannotRun skips unless ZV_ISOLATED is set. When it runs, it clears the logs and opens the output file. It then expects ProcessArg to return -1 for "-g x" and for "-mpi ALL", and 0 for "-i 7", which names an adapter no port has. Last, it reads back two "Invalid command line options!" lines.

The problem is overlap and placement. The dispatcher test needs the same private /var/log that the whole-program runs need, so in practice it is a whole run squeezed into a unit file. Outside isolation it just skips. The start-up discovery runs already use "-g x" to go through start-up and clean-up and then refuse the line with 255. That is the real exit status a user sees, which makes them the better home for the refusals. The extra parser refusals and help forms are also better as whole runs, where the exit code and console text can be checked together.

I could make the dispatcher test a unit test that needs no /var/log. But it depends on SetOutOutFile and on reading the output file back, so the dependency would only move somewhere else. Moving it to the whole runs is cleaner. The unit file then stays about parsing: switches act in order, help stops the pass, family and port switches, adapter argument forms, word counts, and the 255-word limit.

I don't want to strip out whole classes of behaviour, so I keep one representative of each. "/?" stays as the slash form of usage, and "-i -1" stays as an adapter refusal. The word-count test keeps "-i" alone, "-x a b", the bad-adapter case and the skipping of empty arguments. Each trimmed spot gets a short note pointing to the start-up tests, and the header comment should say where the refusals and exit statuses are now checked. Once the getenv check is gone, cstdlib is no longer needed here. Whether the helpers behind zvtest::ClearLogs, ReadFile and GetOutPutFile are still used in this file still needs a look.

Elsewhere, the whole-program tests need a shared base that does the isolation skip, plus shared helpers for counting, slicing and reading the journal. That way the start-up tests can take on these cases without copying code. The discovery runs should also confirm that start-up leaves flash untouched.

Before removing anything, I need to make sure the start-up runs cover what this file stops checking, with real exit statuses:
- "-H -debug" shows usage and does not act on -debug.
- "/V -h" shows the version.
- "-i 129", "-i 4294967296" and a colon-separated WWPN are refused.
- "bogus" and "-i ALL x y" are refused.
- "-g x" and "-mpi ALL" are refused with 255.
- "-i 7", for an adapter that is absent, succeeds and does nothing.

If any of these is missing from the whole runs, it must be added there. Otherwise coverage drops quietly.